The add-on updater cannot do its job yet. A run downloads the server list and then always ends as a failed run. It never reads the mirrors, never fetches the add-on configuration, never compares it with the add-ons on disk and never installs anything. I want a run to work from start to finish. It should read the server list and get the add-on configuration from one mirror, rejecting error pages. It should carry out the configured deletions, compare the result with the local add-on folder, and install the selected add-ons. Until then, users cannot update their add-ons through the program.

Today `DefaultRunStages` is a placeholder. `ReadServerList` builds a URL from the `ServerListUrl` build setting. It downloads the bytes and treats them as a server list if the root name "ZentavoSerList" occurs in them. It then returns `run.Servers().Complete()`, but no entries are ever parsed, so that stays false and every run fails. `DownloadAddonConfig` returns nullopt, `BuildCatalog` does nothing, and `Install` returns `kDoneNothingToInstall`. The cause is simply that the stages were never filled in. Reading, fetching, comparing and installing now have their own pieces, so each stage here should become a thin call into those pieces.

For the server list, I hand the whole job to `addons::ReadServerList(run)`. That removes the local fetch and its marker check, along with the build-settings include. For the configuration, I take `run.Mirror()` and request its "Config.ini". `RunContext` now draws the mirror once and keeps it, so the configuration and the files it names come from the same place. I reject the download in three cases: the transfer fails, `LastResponseCode()` is 400 or more, or the bytes lack "interface". A configuration names its catalog section, and an error page does not. The bytes then go through `platform::DecodeGameText`. The text is returned only if `AddonConfig::ParseText` accepts it, so later stages can parse it again without surprises. An empty mirror, meaning no mirrors were listed, gives nullopt.

`BuildCatalog` parses the text and asks for `run.AddonFolder()`. That folder is fixed when the run begins, so switching editions mid-run does not move the work to another folder. It runs `CarryOutDeleteList`, then sets the catalog from `CompareWithLocal` over a fresh `ScanAddonFolder` and the run's `UninstallList()`. The deletions come first, so the comparison sees the folder as it really is afterwards. Without a game folder, or with text that does not parse, the stage changes nothing.

`Install` takes a snapshot of the manager's catalog and builds the install set from the selection and the same mirror. An empty set means nothing to install. Otherwise it sends `WM_INSTALL_START` and picks a method. The full package brings every add-on, so if more than six catalog entries lie outside the set, it would carry too much that is unwanted, and I fetch file by file. Otherwise I try the package and fall back to file by file if it cannot be had or unpacked. The installer's contract says nothing was installed in that case, so the fallback does not double up. At the end I sort the catalog by state and report `kDoneInstalled`. The subtraction is unsigned, so I should confirm that `BuildInstallSet` only ever picks entries from the catalog. Otherwise the difference could wrap and wrongly force file-by-file.

Alongside this, `PickMirror` now takes the run's edition. Its old scaling multiplied by n − 1, so the last of several mirrors was never drawn. `MirrorIndex` scales by n instead. `RunContext` also gains the edition, game, staging and uninstall-list accessors and `ShowMessage`, which the installers probably rely on.

Tests should pin down several things. `MirrorIndex` should reach the last index, for example with r = 32767, and stay in range. A configuration download should be rejected on a 404, on bytes without "interface", and on text that does not parse. A catalog should be built after deletions with uninstalled names respected. The package-versus-files choice should be checked at exactly six and at seven entries left out. When the package fails, installation should fall back to file by file. An empty selection should yield `kDoneNothingToInstall` without sending the start message.